The hall's cabinet should only show lamplight when the player looks at it while the lamp is lit. Looking at it with the lamp dark should leave it in its plain wood colour. No end-to-end run checks this today, so the lamp/cabinet interaction could break unnoticed. I want a replay-driven test that plays both paths from a fresh first run and checks the cabinet's colour in the final screenshot. The run helper also always writes to the same screenshot name, so two runs in one test can't be told apart. The existing demo test must keep working as it is.

The fixture's `Run` sets the headless environment (fixed 16 ms frames, a frame limit, the replay file) and always points `KV_SCREENSHOT` at "user:demo_run.png". It then reloads `THeadlessSettings` and runs the application. That is fine for a single demo run. For a test that runs the game twice and inspects each result, a fixed name risks reading a picture from an earlier run if a later one fails to write. I'll give `Run` an optional screenshot argument that defaults to the current name. That way the existing demo test and any other callers stay as they are. Adding a second helper that duplicates the environment setup would be worse.

The new test is a small table of cases with `SCOPED_TRACE`, rather than two near-identical `TEST_F`s. The "dark" case goes fullscreen and clicks the cabinet at (130, 250) straight away. The "lit" case first clicks at (505, 290), which is presumably the lamp, over frames 5 to 10. It then clicks the cabinet over frames 20 to 24. Both fit well inside 60 frames. Each case writes its own replay file into the user directory and its own screenshot, "user:cabinet_dark.png" or "user:cabinet_lit.png".

One edge case is persisted state. If `prefsdb.dat` survives from the dark run, or from the earlier demo test, the lamp state or first-run flow could leak into the next run. So I remove it before each case so that every run starts as a first run. The pixel at (130, 250) is on the cabinet's top rail. For "lit" I assert that the red channel is above 200. For "dark" I assert the pixel is within 6 of ARGB (255, 120, 78, 42), the plain wood colour. Printing the pixel in hex on failure makes a wrong colour easy to diagnose.

Outside this file, the scene logic that picks the cabinet's look from the lamp's glow still needs a look. I need to confirm it really depends on both conditions, being looked at and the glow being visible, and not on the lamp state alone. If it doesn't, this test will expose that. I should also check that `DisplayTest::PixelOf` uses the same coordinate space as the replay's mouse positions in fullscreen.